When a sync run copies a file, the copy cannot tell whether it is meant to replace a file that was already at the destination or to create a new one. So it cannot refuse to clobber something that appeared since the check, or a link standing where the file should be. Copies made side by side also start with none of the run's own state. Each copy should write exactly as the check decided, and parallel copies should behave the same as serial ones.

Right now RunSyncTasks builds a CopyPool only when transfer.parallelCopies() is above 1 and there is more than one task. The pool then probably asks worker() for one transfer at a time. RemoteTransfer has to pop its helper sessions from a mutable vector inside a const method. LocalTransfer's worker is made from the bare roots, so it loses the folders the run has already written. The task also goes to copy() as it is, so the transfer never learns the `exists` result the loop worked out, probably from destinationExists. I'll copy the task and set replaces from `exists`, and use that copy on both the serial path and the pool path. That lets LocalTransfer choose between Write::Replace and Write::New.

Instead of a count plus a const factory, I'll have takeWorkers() hand out every worker once. I'll build the pool only when that list is not empty. CopyPool then needs a constructor that takes the vector. LocalTransfer decides by itself when one thread is enough. With a single task, takeWorkers is never called, so the remote helper sessions stay where they are. Tests should pin down three things. A file that was new at check time and appears before the copy is refused rather than overwritten. ELOOP reports FileIsALink. An empty worker list keeps every copy serial.